A third packing algorithm, "Do granicy", is being added to the cutting optimisation. Its name has to convert correctly both ways in the optimisation settings. Otherwise a saved or chosen setting silently falls back to "Malejący". The unit tests for algorithm names should cover the new one.

Today DajWybranyAlgorytmStr only tells apart aoMalejacy from everything else. Any other id, including the new aoDoGranicy, comes back as "Rosnący". DajWybranyAlgorytmId loops over just aoMalejacy and aoRosnacy and defaults to aoMalejacy. So the string "Do granicy" would never map back to its id, and the new algorithm would fall back to "Malejący" when a project reloads its settings. The conversion is changing to a switch with a case for aoDoGranicy, and aoDoGranicy is joining the candidate list in the lookup. The default case still gives "Rosnący", so the existing ids keep their names.

In the AlgorithmNamesAndCoefficients test I want to pin down both directions for the new value: the id yields "Do granicy", and "Do granicy" yields aoDoGranicy. These checks sit beside the existing ones. The existing ones cover exact matching, where lowercase "rosnący" falls back to aoMalejacy. Other places that list the algorithms, such as UI choices or the algorithm-function dispatch, probably need a look too.